The settings-file section and key names, such as API/语速 and KEY/APIKey, are spelled out twice: once in the window-text header used by the handlers and again privately in the settings loader. The synthesis job also hard-codes 文本/txt. These copies can drift apart and silently break saved settings. The names should live in one place.

Right now the window-texts namespace holds sectionApi, keySpeed, keyPitch, keyVolume, keyVoice, sectionSave, keyDirectory, sectionKeys, keyApiKey and keySecretKey. MainWindowHandlers pairs these by hand in writeSetting calls, and storeSliderPosition quietly assumes every slider key belongs to the API section. The settings loader has its own anonymous-namespace SettingKey struct, with apiKeySetting, voiceSetting and the rest plus read/write helpers. SynthesisJob writes "文本"/"txt" inline. Nothing in the code stops a handler and the loader from disagreeing on a name.

I'll move SettingKey and one function per setting into a shared settingkeys header, with speed, pitch, volume, voiceIndex, saveDirectory, text, apiKey and secretKey. SettingsFile gets overloads that take a SettingKey, so callers pass one value and can't mismatch a section with a key. storeSliderPosition then takes a SettingKey. The window-text header should only hold UI strings, so the section and key functions leave it. Any caller still using them, probably the key-settings dialog for KEY/APIKey, needs a look. The byte strings must stay the same in GB18030, or existing settings files stop loading. A test should write each setting through the handlers and read it back through loadSettings, to check that both sides use the same section and key.